The Schedule tab of the options dialog has a single column of controls and is missing the schedule settings group. Add that group to the tab, beside the existing controls. Keyboard Tab order should finish the left column before moving into the group. Exit and Help should stay at the bottom of the page.

Right now BuildScheduleTab puts everything into one QVBoxLayout on the page: the SequencingMode check box and the other option widgets, then a row of buttons, then the exit and help controls from AddExitAndHelp(layout, z, b, 62). To place a second column beside the existing controls without rewriting every addWidget call, I keep the name layout for the left column. I nest it in a QHBoxLayout, which sits inside a new outer vertical layout with stretch 1. The schedule box, built by BuildScheduleBox, goes into the horizontal row aligned to the top, so a short group does not stretch to the full height.

AddExitAndHelp then takes the outer layout, so the exit and help controls span the full width under both columns rather than staying in the left column. I build the box after the left column on purpose. Qt's default tab order follows the order widgets are created, so Tab moves down the left column before it enters the box. A comment will say why this order matters. BuildScheduleBox itself still has to be written or checked elsewhere. A test should check that focus order and that the exit/help controls sit below both columns.